Under PLANT feedback the run is paced against a real plant in real time, yet today the speed slider and a repeated click on the source that is already selected each re-base the pacing clock. A slider drag re-bases at every move. Because the clock only counts whole seconds, each of these re-bases shifts simulated time against the plant and can crowd two exchanges together. Under PLANT feedback the slider should change neither the speed nor the pacing. Choosing the source that is already on should change nothing. Only a fresh choice of PLANT feedback should ask the next tick to place the pacing.

Today SetSpeed stores the new speed and calls RebasePacing, then relies on HoldPlantSpeed to force the speed back to 1 under PLANT f/b. So every slider move re-bases the pacing on the clock's whole seconds. SelectFeedbackSource always rewrites the three flags, sets m_bRebaseOnTick to match m_bPlantFb and, for PLANT, sets the speed to 1 and re-bases. That means re-selecting PLANT while it is already on also moves the pacing. A re-base made partway through a second cannot tell where in that second it fell, so simulated time drifts against the plant, and an exchange can land a fraction of a second before the next one.

The fix is to make SetSpeed return at once when m_bPlantFb is set. I considered keeping the HoldPlantSpeed pin inside SetSpeed, but that still re-bases on every drag. The display refresh already shows 1 again, so the pin there isn't needed. SelectFeedbackSource should first map any position other than 0 or 1 to 2, then return if that matches FeedbackSourcePosition(). A fresh choice of PLANT still sets the speed to 1, re-bases, and sets m_bRebaseOnTick. MODEL and ENTRY leave it false. HoldPlantSpeed should also set m_bRebaseOnTick, since its own re-base has the same mid-second problem.

This ties into Tick and the start-up code. The deferred re-base should run only on the first tick of a fresh wall second, and ticks before that should count as held. A release from a hold under PLANT should ask for the re-base too. Resetting m_bRebaseOnTick belongs in StartRestart rather than StartFirstTime. The FileIO page tests and the doc bullet probably need rewording to match.

In this fixture, At() should put the app in MODEL f/b with the entry, plant and rebase flags cleared, so each case starts from a known state. The test walks through pairs of from and to positions, including 2 to 3, which counts as PLANT again. After clearing the rebase flag and planting m_tPaceStart at 17, only 0 to 2 and 1 to 2 should ask for the rebase. When the move goes from PLANT to PLANT, the pacing stays 17 and the speed stays 1. Then, under PLANT, SetSpeed with several values must leave the speed at 1, m_tPaceStart at 17, and m_bRebaseOnTick false.